The test stub HTTP server can only send a complete answer at once, optionally after a delay. Tests that need to see how the client copes with a server that trickles its response byte by byte, or that drops the connection right after answering, perhaps with a body shorter than its Content-Length claims, have no way to stage this.

Today a stub Response carries a status, headers, a body or raw bytes, a behaviour and a delay set through after(). answer() builds the bytes and writes them all with one socket->write. It then clears waitingForAnswer and resumes reading any request already sitting in the buffer. I want two more knobs on Response, builder-style like after(). The first is a drip interval, so the answer goes out one byte per tick. The second is a close-after flag that disconnects once everything is written. Pairing the close with raw bytes or a lying Content-Length gives a truncated body.

For the drip I plan a private drip() helper driven by a QTimer parented to the socket, so it dies with the connection. It holds a weak pointer to the connection and a running offset, and it ends itself after the last byte. On the close path I skip clearing waitingForAnswer, since the connection is going away. Tests should check that a dripped answer arrives intact, and that a close surfaces as a truncated read on the client.